Saving a file checks every node name character by character to make sure the reader will take the whole of it back as a name. Names are short and numerous, so this check costs more than it should. It should be faster, but it must accept and reject exactly the same names as it does today.

Today `NameReadsBack` walks every byte of the name and ORs together lookups in `kNameBytes.kind`. Only bytes at or below '>' can end a name. So for names of 4 to 16 bytes I plan to use two overlapping loads of 8 bytes, or of 4 bytes widened to 64 bits with 'A's in the top half. A word test then asks whether any byte is at most '>'. The top bit is masked off before the addition so no carry leaks into the next byte. Bytes from 0x80 up are ruled out because their own top bit is set. If neither word can hold a stop, the name passes; otherwise the existing loop decides. Lengths below 4 and above 16 keep the loop. I would rather keep a conservative filter than replace the table.

Overlapping loads and padding are easy to get subtly wrong, so the test must try every stop character at every position for lengths 1 to 20. It should also try neighbouring bytes that are fine, such as '?', '!', '.', 0x7f, 0x80 and 0xff. Each time, `nMetaFile::Write`'s result must match `ScanIdentifier` over the whole name.